The screenshot this small demo program saves to the path given as its first argument sometimes misses the end of the output. The last lines, ending with "been found.", are not on the page yet when the picture is taken. The saved image should always show the complete output, so it can be trusted as a record of the run.

Right now main runs app.exec(), prints the match count, and then calls output.grab().save(...) straight away. The page does not display text the moment it receives it. It shows it at its next print tick, so when the grab happens the last line is often still waiting to be drawn. The fix is to wait until page 2's plain text contains "been found." before grabbing. I do this with a loop that calls QCoreApplication::processEvents in 20 ms slices. After the loop, one more processEvents call lets the final paint land.

I could instead guess a fixed sleep, or try to find a flush call on the page. I have not checked whether such a call exists. Waiting for the actual text avoids guessing how long the tick is. The edge case is that the text never shows up, and a QElapsedTimer limit of 10000 ms stops the wait from hanging forever. The exit code still comes from save() alone, so a timeout produces an incomplete image without any error. The check to pin down is that the saved PNG contains the closing line.